The level measurement step ignores an outside request to stop. When a signal asks the solver to end, the reach-from-start pass keeps running until its own time, state or memory budget runs out. The memory it used at its largest also goes unreported. The solver is moving to one memory limit that covers everything a solve holds, and to a prompt, tidy return when interrupted. The level facts pass therefore has to stop on the same interruption as the main searches, and it has to hand back its peak memory so the solve's reported peak includes it.

Right now MeasureLevel fills LevelFacts and returns nothing. Inside it, ReachFromStart restarts the round search, copies the program state with the enemies taken out (BouncerLast set to -1), and starts a reaching pass with Reaching true and MaxBytes set. It then runs that pass with the time and state budgets. The pass gets no interrupt flag, so a solve that has been asked to stop still sits in this measurement until a budget is spent. The Reach struct keeps Visited, Exhausted, Cleared and States but drops the peak memory the run reports. Elsewhere, SolveOptions is gaining an Interrupt pointer, RoundSearch is gaining one, and the proof's Run is taking one, so this pass is the piece still left out.

I'll thread a const std::atomic<bool>* through MeasureLevel into ReachFromStart and set it on the pass's Interrupt member, the same way MaxBytes is set. I'll add PeakBytes to Reach, fill it from run.PeakBytes, and have MeasureLevel return it as a size_t. A return value keeps the change small. The other option is a new field in LevelFacts, but that struct is the facts written out about the level, and the peak is an accounting figure for the solve. The caller can then fold the returned number into SolveResult::PeakBytes, which now means the level's memory together with the searches'.

An interrupted reach comes back not exhausted, so f.ReachCut is true and the facts are marked cut rather than wrong. The pointer may be null when no one set it, so whoever reads it must check for null first, as Interrupted does in the solver. Every caller of MeasureLevel has to change to pass the flag and use the returned bytes, and I still need to find them all. Tests should check two things: a raised flag ends the measurement early with ReachCut set, and the returned peak is nonzero and shows up in the result's PeakBytes.